When the locale is C or POSIX, which is common under cron, in containers and with a bare environment, text containing code page 850 characters (accented letters, box-drawing lines, shade blocks) reaches the terminal as raw upper bytes. The locale says it can show only ASCII, so those bytes come out as garbage or replacement marks. What is wanted is for such a screen to show a readable ASCII likeness: unaccented letters, plain characters for lines and blocks. Each character must keep its one column, so tabs and the status line still line up. UTF-8 and other locales should behave as they do now.

Today locale_is_utf8 gives a yes or no answer. It sets LC_CTYPE from the environment, reads nl_langinfo(CODESET) and compares it with "UTF-8" or "utf8". When the locale cannot be set it returns false. TerminalSink carries that bool, and render converts a byte at or above 0x80 through cp850_to_utf8 only when the bool is true. Otherwise the byte passes through unchanged. That is right for a real 8-bit code page locale. It is wrong for the C or POSIX locale, whose codeset the C library reports as an ASCII name. There the raw bytes mean nothing to the screen.

Two states are not enough, so I am replacing the bool with a three-way ScreenCharset: utf8, ascii and code_page. locale_charset returns utf8 for the two UTF-8 spellings. It returns ascii for "ANSI_X3.4-1968", "ASCII" or "US-ASCII", and also when setlocale fails, because we are then left in the C locale. Every other codeset gives code_page, which keeps today's pass-through. I could have treated every non-UTF-8 locale as ASCII, but that would strip accents from users whose terminal really is in a code page that shows them. Limiting ascii to the names the C library uses for C and POSIX keeps that risk small. A null codeset becomes an empty name, so it falls to code_page rather than being dereferenced. The function still restores LC_CTYPE to "C" before returning.

In render the upper-byte branch now fires for any charset other than code_page. It picks cp850_to_utf8 or the new cp850_to_ascii. In both cases the column still advances by exactly one, so cp850_to_ascii must always map one byte to one ASCII character, falling back to "?". Control bytes below 0x80 are handled first and are treated as before. The constructor, the member, the header declaration and the caller that builds TerminalSink from locale_is_utf8 all need updating. That caller still needs a look.

The render table tests move from bools to the enum. New cases should cover accented text becoming plain letters. They should also cover box lines, shades and a byte with no likeness (for example 0x9C becoming "?"), followed by a tab, to show that each byte takes one column and the tab stop is unaffected.